When `kvectl dump` prints a text field read from the transmitter, or `kvectl diff` prints one read from a saved file, any control bytes in it go straight to the terminal. The terminal may act on them and garble what the user sees. Those characters should be written out in visible escaped form on screen, while the file written by `dump -o` keeps the device's exact bytes. Separately, `dump -o` aimed at a FIFO or other non-regular file should be refused with a clear message before the device is asked anything, and the FIFO must stay a FIFO.

Today the dump and diff commands probably hand device strings such as `usr_txt` to stdout unchanged. A DEL or an ESC sequence arriving from the transmitter, or one sitting in a saved .ini that someone edited, then reaches the terminal as a live control character. The output target check for `-o` already refuses an unwritable path before any exchange, with "Unable to write to …", and the simulator's `stats` confirms nothing was received. A FIFO, though, is writable, so it probably passes that check. Opening it would then block waiting for a reader, or the save would replace it with a regular file, and neither is acceptable.

For the text fields, I want escaping only at the point where text goes to the terminal, not in the stored value. The saved file must round-trip: restore and diff compare against it, so it has to hold the device's bytes exactly. Escaping the value when it is read would corrupt the file and make every diff against an older file report spurious changes. So the raw value stays in the model and in the written .ini. The terminal writers for dump and for both sides of a diff line render non-printable bytes as `\xNN`, lowercase hex. DEL becomes `\x7f`, and ESC and BEL become `\x1b` and `\x07`.

For the output file, the existing pre-exchange check is the right place. It already runs before the device is touched. It needs a second condition: if the path exists and is not a regular file, fail with exit code 1 and the message "kvectl: fifo: not a regular file; nothing was read". A missing path still counts as fine, because dump creates it. I check existence and type without opening the file, since opening a FIFO for writing is exactly what blocks. The exchange log elsewhere gets similar FIFO handling, so the wording and the behaviour should line up with that work.

The tests pin both behaviours down. In the first, the simulator sets the registers from 1038 on to "A", DEL, "B" followed by blanks. Plain `dump` must print the line `usr_txt=A\x7fB` and contain no raw 0x7f byte anywhere in stdout. `dump -o device.ini` must keep the raw DEL inside a CRLF-delimited line. I then write a copy of that file with an OSC title sequence in place of the value, and `diff` against it. The diff must exit 1 and print exactly one line, with both the file side and the device side escaped. This also checks that values coming from files go through the same rendering.

In the second test, I extend the existing unwritable-output test. I create a FIFO in the temp working directory with `mkfifo` and run `dump -o fifo`. It must exit 1, print exactly the message above, and leave the path not a regular file. The simulator must still report zero requests received. The test needs `QFileInfo` and `sys/stat.h`.